While a call is running, the periodic recovery checkpoint is written to disk on the GUI thread. A long call means a big file, so the interface can stall on every save. The checkpoint should be saved in the background so the UI stays responsive. This must not weaken recovery. The newest checkpoint should be the one left on disk. Once the recovery file is cleared, whether after a save, a dismiss or a stop, a write that was still pending must never bring it back.

Right now `SessionController::writeCheckpoint` calls `m_env.store->saveCheckpoint` synchronously on a timer and logs the first failure once per call. `stop`, `finishStop` and `dismissRecoveredCheckpoint` call `clearCheckpoint` directly. Serializing the full turn list on the GUI thread is the stall. I'll move writes to a worker that `SessionController` owns through a `unique_ptr`, forward-declared in the header. `writeCheckpoint` hands it a `SessionCheckpoint` plus `checkpointPath()`. The turns are shared rather than copied, so taking the snapshot stays cheap. The once-per-call failure log moves into an `onWritten` callback.

The risk with going async is ordering. If clears kept going through the store directly, a write still queued or running on the worker could recreate the file after a clear. So every clear in the controller has to go through the same writer via `clearNow`, and that call must win over any pending or in-flight write for good. Queued writes should also collapse so that the newest checkpoint is what lands on disk, not some older one. Destroying the writer should wait for outstanding work. The `onWritten` callback captures `this`, so I probably need to check that it is never invoked after the controller is gone.

The test should queue twenty growing checkpoints and wait until the file on disk holds the largest, with 10,000 turns. Then it queues another write, clears immediately, resets the writer and checks that the file does not exist.